The LearnWalk test "KeepsItsPlaceWhenTheUpstreamAnswersNothing" expects the upstream queries in one exact order. The learn walk now runs two queries at once, so they can arrive in either order and the test fails at random. The test should still check which prefixes are asked, but accept any order.

Right now the test compares upstream.asked() directly with a fixed vector of five prefixes, from 19020000000 up to 19020040000. That only works while the walk asks one query at a time and the fake upstream records them in the order they are sent. With two queries in flight, two neighbouring prefixes can be recorded swapped, so the exact comparison is flaky even though the walk did the right thing. What this test cares about is that the walk keeps its place and asks each of these five prefixes, not that the calls are strictly ordered.

I'll copy asked() into a local vector, sort it with std::sort, and compare it with the same expected list, which is already in ascending order. That needs <algorithm>. I prefer a sorted vector to a std::set because a set would hide a prefix asked twice, and the vector keeps that check. The assertions on up and upstreamFailed stay as they are.